When the unit of a measured value on the Coriolis transducer block changes, the block's own values and the scales of every AI block wired to that channel are converted one element at a time. If one of them cannot be expressed in the new unit (for example a scale upper value near the float limit going from kg/s to g/s), the elements before it are already converted and the rest are not. The model is left half in one unit and half in the other. A unit change should instead be accepted whole or refused whole, with the error shown to the user and every value left as it was.

Today, when `ConvertMeasuredValues` matches a unit element, it walks `entry.values` and calls `ConvertAndNotify` for each path. That function looks up the element, converts it with `ConvertUnitValues` and notifies the change. It then calls `UpdateAIScalesForChannel`. That function reads the initial value of `Number_FB` and walks AI blocks 1 to that count. It skips any block with no `CHANNEL` under the AI prefix (a totaliser) or whose channel differs, and converts the `kChannelUnitValues` of the rest the same way. Each conversion commits on its own. So a value that cannot follow the new unit stops the sequence partway, and the transducer values converted before it, possibly with some AI scales, stay changed.

The cause is that nothing looks at the whole set before the first conversion. I want to collect every element that has to follow the unit, hand the complete list to `CheckUnitChange` with the unit element, and only then convert. I still need to look at exactly how that check reports the error and returns the unit element to its previous value. The AI `OUT_SCALE/Unit` handler and the totaliser handler get the same treatment alongside this, so all three unit paths behave alike.

To make that possible, I'll pull the loop over AI blocks out of `UpdateAIScalesForChannel` into a helper, `AIScalesForChannel`, that only returns the matching targets. `ConvertAndNotify` then takes a list of elements instead of a path. `UpdateAIScalesForChannel` keeps its signature and now just converts what the helper returns. Callers elsewhere that use it therefore see the same behaviour. The check and the conversion also cannot disagree about which AI blocks are affected, because both use one definition of the set.

I considered two other ways. One is checking inside each group separately, once for the block's values and once for the AI scales. But then the block's values could pass and be converted before an AI scale fails, which is the very split the task forbids. The other is converting and then rolling back on failure. That needs snapshots of device, transient and persistent values and units for every element, and also has to undo notifications already sent. One up-front check over the union is simpler and sends no notification until the change is known to succeed.

Some edge cases. The AI scale list can be empty: no AI block on that channel, or `Number_FB` is zero. In that case the check covers only the transducer's own values. Totaliser blocks keep being skipped by the missing-`CHANNEL` test. The AI targets are looked up twice, once for the check and once inside `UpdateAIScalesForChannel`. Nothing changes in between, so both lookups should find the same set. The count still comes from `InitialValue` of `Number_FB`, as before.

A test should change `TRANS/1/FlowCori/MASS_FLOW_UNITS` to g/s while `FUNC/1/AI/PV_SCALE/Up_Val` holds 3E+38f. It should expect the error to reach the editor and the unit to go back. The device, transient and persistent values and units of every element involved should be identical to before. Matching cases for the AI output unit and the totaliser unit belong in the same test, together with a check that an ordinary unit change still converts.